The score server accepts only a port, a database and a host. Everything else about how it serves is fixed at build time: worker threads, idle and header timeouts, the total and per-address connection caps, the version-check and submission rates, how many one-time values one address may hold, and which proxies are trusted to report the client's address. Operators need to set these per deployment without rebuilding. Each new option should take exactly one value, and a number outside its allowed range, or with trailing junk, should be refused with a clear message rather than quietly accepted. An empty database path should also be refused.

Today `ParseServerOptions` first checks the option name against three known names, then requires a following value. `--port` goes through `std::from_chars` with its own range check and its own message. `--db` fills `DatabasePath`, and anything else is taken as `--host`. The server it feeds now takes a store settings block and an HTTP settings block, plus two rates for `TRateLimits`. So the options struct has to carry `Store`, `Http`, `VersionChecksPerSecond` and `SubmissionsPerSecond` in place of `DatabasePath`. That header change still needs doing alongside this one.

I don't want to copy the port block once per numeric option. Instead I'll write one small template, `Number`, that parses the whole text and checks it against an inclusive least and most. It writes the target only when everything passes, so a refused value leaves the default alone. I phrase the range test as `!(read >= least && read <= most)` so that a NaN parsed from a double fails too. The timeouts are stored as milliseconds but people think in seconds, so a `Seconds` helper reads a double between 0.001 and 3600 and rounds to whole milliseconds with `llround`. The rates are doubles from 0 up to 1e9. Threads run from 1 to 256, and the connection caps are size_t from 1 to 2^24. Values per address run from 1 to 2^16, read through a local and then copied into `Store.ValuesPerAddress`. If that parse fails, the copy is 0, but the function returns false straight after, so it does no harm. `--trust-proxy` may repeat and adds each value to `Http.TrustedProxies`.

Failures now share one message, "`<option>` cannot be `<value>`", instead of a message per option. The name check moves after the value is taken, into a final else branch. That moves one edge case. When the last argument has no value, I report "needs a value" if it starts with "--", and "unknown option" otherwise. So a trailing unknown "--foo" reads as needing a value, which I accept. `--db` with an empty value is refused at once. The closing check still demands a port that is not negative and a non-empty `Store.Database`. `--host` keeps taking any text.

The port target is deduced from `options.Port` together with the int bounds 0 and 65535, so `Port` has to stay an int. Port 0 must stay allowed so that the server can pick a free port.

Tests should cover several things. Each numeric option should take its bounds and refuse one past each bound. Trailing characters such as "8080x" should be refused, along with "nan" and "inf" for the doubles. A fractional timeout like 0.0015 should round to 2 ms, and 0 seconds should be refused. Repeated `--trust-proxy` values should accumulate. Both missing-value messages and the empty `--db` should be checked. A rejected value should leave the earlier default in place.